When the disk fills up or a write fails while a print job is being written, the job can still end as "done", leaving a cut-short PDF or PNG behind. A job that failed can also leave its files on disk, and one that was aborted after an error is recorded simply as "aborted". A document with no pages counts as printed, in both the cairo and the recording engines. What is wanted: any write failure fails the job with its real cause and leaves no partial output behind, and an empty job fails instead of passing as printed.

The cairo engine checks that it can write the PDF by opening it with fopen, closes it again, and then lets cairo_pdf_surface_create write to the path. Errors are checked only through cairo's surface status. Cairo 1.16 reports success even after a write has failed, so on a full disk ClosePdf returns true and the job is recorded "done" with a truncated file. Nothing is flushed to the disk, so a failure that would only show at fsync or close is lost too. PNG pages go through cairo_surface_write_to_png, which has the same blind spot. A page's path is added to job.pngPaths only after a successful write, so a half-written PNG is never cleaned up.

I will take the writing away from cairo. A small output-file class owns the descriptor and gives cairo a stream write callback. That callback loops on short writes and EINTR, treats a zero-byte write as EIO, and keeps the first errno. Close fsyncs the file and closes it, and removes the file if anything failed. EINVAL from fsync is ignored, because a device such as a pipe or /dev/full cannot be synced. I could have kept the path-based surface and just checked its status more often, but that status is exactly the thing that cannot be trusted. The stream API is the only place where the real errno is visible. Once each page is shown I also check the file, so a full disk stops the job at that page and not at the end. The PNG path is recorded before the write, so cleanup covers it either way.

Cleanup is scattered right now. BeginDocument returns without undoing anything if WriteRecord fails. EndDocument keeps the PDF when ClosePdf fails. AbortDocument has its own removal code. I want a single Fail path that does four things: abandons the surface, discards the open file, removes the PDF and PNGs, and sets the status. It then writes the record, or removes the record if even that cannot be written, so a stale record does not claim a job that is not there. AbortDocument uses it as well. The base AbortDocument changes to record "failed" when the job already carries an error, probably one set by KeepFirstFailure, and "aborted" only when the caller gave up on its own.

Empty jobs need a shared check that fails with ERROR_NO_DATA. The recording engine gives the job the status "empty", keeps the cause, still records the job, and returns false. The cairo engine checks for pages after closing the PDF and fails with status "empty".

Some cases need care. If the hand-over command fails, the PDF is whole and is kept so it can be retried, with status "failed". If the record cannot be written for a job that is otherwise fine, the job fails. Its files are removed only when there is no command, because with a command they already belong to it. In Fail, an empty pdfPath is skipped, since NameFiles may have set nothing.

Tests should write to /dev/full or a small full filesystem and check for a false return, the ENOSPC cause in the record, and no PDF or PNG left behind. They should also cover four more cases: an empty job failing with ERROR_NO_DATA and status "empty" in both engines, an abort after a failed page being recorded "failed", a failed hand-over keeping its PDF, and a normal job still ending "done" with a readable PDF.